The patients-from-sales report page treats departments as free-form strings. Any text that shows up in the department drop-down is passed to the state as a department, and an empty string stands in for "no department". Patient loads are started as fire-and-forget calls: on construction, on retry, and when a patient record that was opened from the list is closed. Their failures go unlogged. The page should only ever hand the state a real, known department. It should show and compare departments by their display text. The initial, retry and after-record-close loads should run as tracked background work whose errors are written to the reports log.

Right now the combo box handler forwards whatever text it gets to `_state->chooseDepartment`. It only skips empty text, text equal to `_state->department`, or any text that arrives while `_syncing` is set. `rebuild` passes `_state->departments` and `_state->department` straight into `page_parts::showChoices`, and `openPatient` hands `_state->department` to `ViewRecord` as-is. The state is probably moving to a `Department` type, with the current selection held as an optional. So the page has to convert in both directions.

For the display direction I build a QStringList from `departments` through `departmentText` and pass the optional current selection's text, or nullopt. For input I parse with `departmentFromText`. Text that doesn't map to a known department yields nothing and is ignored, which also covers the empty-text case the old check handled. Comparing the parsed optional against `_state->department` keeps the "no change, no request" behaviour. `_syncing` still guards against echo while `rebuild` repopulates the box. `ViewRecord` still takes a string, so I pass the department text, or an empty QString when none is selected. That keeps its earlier behaviour for the empty case.

`getPatients()` presumably now returns an awaitable task instead of doing its work internally. So every call site needs `runDetached` with `logs::reports()` as the logger and the state as context, which should tie the task's lifetime to the state object. In the destroyed-record lambda I pass the QPointer `state`, which I've already checked for null, rather than `_state`, because the page may be gone by then. Tests should check three things. Unknown or empty combo text triggers no `chooseDepartment`. Choosing the current department again is a no-op. A failed load ends up in the reports log rather than being silently dropped.